The simulated BA22 target reads the shared reply-core options (flows joined by '+', frames, framebytes, status, silent, badframe) with its own inline parsing. Any other CORVANE_SIM_* set-up that drives the same reply core would have to copy that block, and the copies would drift apart in defaults, limits and error wording. I want these core options read one way for every simulated target. BA22 should keep accepting the same keys with the same limits and range-error texts, so existing BA22 simulation set-ups and the tests that use them keep working.

Right now ParseBA22TargetOptions fills parsed.core by hand. It splits "flows" on '+' and skips empty names. It reads frames and framebytes through Ftdi::UnsignedSetupOption with the "ba22" tag and rejects framebytes above 0xFFFF00. It reads status with a fallback of 0 and rejects values over 255. It reads silent through the local Flag helper and badframe with a fallback of 0. Flag itself calls UnsignedSetupOption and throws "must be 0 or 1" for anything above 1. None of this is specific to BA22; it describes the QLRPC target core, so it belongs beside QlrpcTargetOptions.

I'll put one reader next to the core. It takes the options map and two labels: one naming the set-up for the not-a-number error, and one naming the target in the range errors. For BA22 those are "simulated bridge set-up 'ba22'" and "simulated BA22 target". That keeps the range messages word for word, and probably matches what UnsignedSetupOption("ba22", ...) reported before, though I still need to check that. This only works if Ftdi::SetupOptions becomes an alias of the generic SimulationOptions, so the BA22 map can be passed straight in. The local Flag should route through the shared flag check so irq, announce and stuckflag give the same 0/1 error as silent. One difference: the reader falls back to the core's existing values instead of hard zeros. For BA22 that is the same only if QlrpcTargetOptions defaults runStatus, silent and badFrame to 0/false. I need to confirm that.

Tests should cover these cases. "flows=a++b" gives two flows, and a missing key keeps the defaults. framebytes of 0xFFFF00 passes but one more fails with "simulated BA22 target: framebytes is too large". status=256 fails with the 0 to 255 message. silent=2 fails with the 0-or-1 error. A non-numeric frames value names the 'ba22' set-up.